Matching a focused window against the rules in modes.conf is wasteful. For every rule, on every focus change, the rule's pattern is handled again and the window's app id, instance, title or executable is prepared again. A long rules file makes each focus change cost more than it should.

Users who write a pattern such as "[Steam]" expect it to match that text in brackets. Instead it matches any one of those letters, and nothing tells them so. They should get a warning that says what such a pattern really matches and how to write literal brackets.

Today each rule is checked through RuleMatches, which calls WildcardMatches with the raw pattern string and the raw window text. So every rule probably takes its pattern apart anew and folds the text anew. An App rule can do this twice, once for the app id and once for the instance. I want each pattern compiled once, when the rule set is built. So RuleSet::Entry gets a constructor that builds a WildcardPattern from rule.pattern. MatchWindow then folds the four texts once into FoldedText values before looping over the rules. I prefer this to caching inside WildcardMatches, because the rule set already owns the patterns and lives as long as they are used.

The constructor initialises pattern from this->rule.pattern, which only works if rule is declared before pattern in Entry. That needs checking in the header. Whether WildcardPattern keeps a view into the string, which would matter when entries are copied or moved, also needs a look. The behaviour must not change: an empty instance or executable never matches, the first matching rule wins with its line, and otherwise the default mode and line come back with the default flag set.

For the warning, BracketedTextInPattern gives the bracket set with its brackets. The message quotes the inner characters and suggests a backslash before the set. Whoever reads rules will have to report these warnings, probably next to the errors. While I am here, IsOwnWindow moves next to the matching code and takes the common/Version.h include with it, so its declaration and callers need updating. Tests should pin down that matches are unchanged for all fields and for case folding, the exact warning text for "[Steam]", and IsOwnWindow for the three app ids.